Recording settings (recording folder, base name, direct-to-disc flag, trigger mode) live in one program-wide global that every document, view and the main frame read and write directly. They are per-user state: the rest of the user's settings are already held by the application context, and this hidden shared object stands apart from them. The recording document, the image document, the view's vignette log, the calibration check, the exam selection and the main frame's record bar should all take these settings from the application's user settings. Behaviour, what is saved to the settings table, and the names produced must stay the same.

Right now the recording document reads `theRecordSettings` wherever it needs them. `claimDiscStem` takes `recorddir` and `basename` from it. `StartRecording` checks `direct2disc` and logs `recorddir` when no name can be claimed. `OnImageSequenceSettings` fills the dialog from the global, writes the dialog's values back into it and hands it to `saveSettingRows`. The global is defined next to `theProgramFolder`, and its table registrar is given its address, so loading fills it in. Nothing ties it to the application context, which is where the other user settings are held.

I want to remove the global and make `RecordSettings` a member of the context, so it is reached as `app.context().record`. Inside a document I reach it through `userSettingsOf(*this).record`, which means this file has to include `shell/UserSettings.h`. I would rather go through the accessor than call `theApp()`, because the documents already use `displayOf(*this)`, `currentExaminationOf(*this)` and `registrationsOf(*this)` to get their collaborators. Reaching back into a singleton would just put the same coupling back under a new name. The main frame has no document to go through, so it can use `theApp().context().record`. Exam selection already holds a `CVantrelApp&`, so `setRecordFolder` can take it as a parameter.

In `OnImageSequenceSettings` the local must be a non-const reference. The same object is read to fill the dialog and then written and saved, so a copy would make the edits disappear. In `claimDiscStem` and `StartRecording`, which only read, a const reference is enough. `StartRecording` reads `direct2disc` before `claimDiscStem` runs, but both read the same context object, so there is nothing to keep in step. `saveSettingRows` still gets the same three member pointers (`direct2disc`, `recorddir`, `basename`), so the rows stored do not change.

Other places have to change with it. In the image document, `recordingPrefix` needs the document passed in. `nameInRecordingFolder` should get the prefix from its caller instead of calling a global itself. The view's vignette log, the calibration check, `OnTrigger`, `SyncRecordBar` and `OnBrowseRecordFolder` all switch to the context. The registrar for `recordSettingsTable` loses its target pointer. I still need to check that the context's loading code fills `record` from that table at startup. If it does not, every recording setting would quietly fall back to its defaults. I also need to check for other readers of `theRecordSettings` that I haven't found yet. Once the global is gone, any left over will fail to compile, so I won't miss them.

Edge cases: the folder handling is unchanged. An empty `recorddir` still gives a stem in the working folder, and a trailing separator is added only when one is missing. The log message and the `SaveNameStem` fallback of "recording" are the same as before. A document that lives outside the app would depend on what `userSettingsOf` returns, and I should check that it always has a context to return.

Tests should pin a few things down. After `setRecordFolder` or the browse, `claimDiscStem` produces paths under the new folder, built from `basename` or the subject id. When `direct2disc` is off, the disc claim is skipped. The dialog's changes land in the context and in the saved rows. `SyncRecordBar(true)` shows the values the document just wrote. And the settings as loaded at startup match what was saved.